The screenshot tool can only picture the main window: the packet list with its detail pane, the Raw Data view, or the packet list's context menu. The capture-interface dialogs (the IP address prompt for raw-socket capture, the adapter picker for packet capture, and the Network Monitor network picker) can't be captured, so documentation images of them have to be made by hand. The tool should also produce each of these dialogs exactly as its Mode command opens it, leave the settings untouched, and reject options it doesn't know instead of treating them as the file name.

Right now main() checks argv[1] against exactly two strings, "--context-menu" and "--raw-data". If either matches it shifts the arguments, and then it insists on two or four remaining arguments. Anything else that starts with "--" drops through as the FILE.png argument, so a mistyped option quietly becomes an output path. The context-menu path issues window.Command(res::kCmdModePcap) to put the window in the packet-capture method so that every menu item shows. Until now SelectInterface simply returned true, so no dialog ever came up.

That is changing. The main window now binds IWSACap and IPCAP to WSACAPIfDlg::RunFor and PCAPIfDlg::RunFor. SelectInterface forwards methods 1, 2 and 3 to rawSocket_, netMon_ and pcap_, unless an interface selector is installed. Two things follow. The dialogs now exist and can be pictured. But the existing context-menu shot would now block in the adapter dialog. For that shot I install VizirMainWindow::SetInterfaceSelector returning true, which switches the method without opening its dialog, the way it behaved before.

For argument parsing I take any leading "--" argument as the mode, compare it against the five known names, and print the usage with exit code 2 when it matches none. I could have kept chaining strcmp on argv[1] for each flag, but then unknown flags would still slip through as file names. Routing the check through one mode string keeps the shift and the validation in one place. The usage text in the header comment and in the fprintf both gain the three new flags.

The raw-socket and pcap dialogs are framework Dialogs built from templates. For those I use Dialog::SetRunHook. The hook shows the dialog's Handle(), pumps events for 400 ms so the layout and the adapter list settle, grabs the widget, and presses res::kIdCancel. Cancelling matters because the tool runs against the environment's settings folder: a confirmed dialog could store an address or adapter. I clear the hook right after window.Command so nothing later runs through it. I grab the dialog itself rather than the screen, since it's a separate window and a screen grab would include the main window behind it. Going through window.Command(kCmdModeRawSocket or kCmdModePcap) means the dialog comes up exactly the way the Mode command brings it up.

The Network Monitor dialog is a plain QDialog owned by the provider, so the run hook never sees it. Instead I start a 50 ms QTimer before issuing kCmdModeNetMon. The timer looks under MainWidget() for a child QDialog named "SelectNetworkDlg". Once it finds one and it is visible, it stops, pumps, grabs and calls reject(). The timer keeps firing inside the dialog's modal loop, which is why this works. Two things still need a look. I have to confirm that the provider really parents the dialog to the main widget and gives it that object name. I also have to check what happens if no dialog appears, for example when the provider has nothing to list: the image stays empty, and I should check that the code writing the PNG treats a null pixmap as a failure rather than writing a blank file.

To test, each of the three dialog modes should produce a PNG that is non-empty and about the dialog's size, not the window's. After the run, the stored interface settings should be what they were before. Also, because each dialog is cancelled, the window should stay in its prior capture method rather than switching. --context-menu should still finish without blocking. An unknown flag such as --bogus should print the usage and exit with code 2 instead of writing a file called "--bogus".